The receiver can only be tuned by hand. There is no way to step through the memory list's channels on its own, stop on one that is active, record it and log it. That means monitoring a set of frequencies takes constant attention. I want a scanner built into the receiver. It should walk the memory channels, stop on activity, and record and log each hit. Channels outside the current band should be reached by retuning the radio, but only once the radio confirms it is there. Any tuning by the operator should end the scan. The scan should also keep running while the spectrum window is hidden.

Today the receiver tunes in many places. StepTune moves FreqTune by steps. KeypadKey and TuneTo set a centre or an offset. MoveBand shifts FreqCenter by kBandWidth and calls SetRadioFrequency. SpectrumPressed and SpectrumMoved set FreqTune from a click or a drag. The memory hooks' setRadioFrequency retunes the radio for a recall. None of these knows about anything else that might be tuning. A scanner that drives the same state would therefore be fighting the operator unless each of these paths tells it to give up.

I'm keeping the scan logic in core/Scanner and putting the part the receiver runs in a ScanSession. That session owns the hooks into the receiver's tuning, the radio, the WAV recorder and the log. The receiver holds it as scan_. It is created after wave_ and the radio control, because it uses them. It is created before remote_, because the remote control starts and stops it. RemoteControl is destroyed first, as its comment already says.

For operator tuning I'm adding one private OperatorTunes() that forwards to scan_->OperatorTuned(). I call it at the top of every operator path: StepTune after its busy check, KeypadKey when it yields a centre, TuneTo once the range check passes, MoveBand after the FileBusy check, a left click on the spectrum, a drag move, and the memory hook's radio retune. One name at each site is easier to audit than scattered checks. The session keeps a tuning_ flag so that its own retunes, which go through the same receiver code, do not stop it. A test should try each of those tunings in turn and show the scan stops. It should also show the scan's own tuning leaves it running.

Channels outside the band need the radio to move, and the scan must not judge a channel until the radio has really arrived. The radio control already reports a FrequencyAcknowledged. I'm relaying it as a public Receiver::RadioSettled(freqCenter) signal and connecting that to the session. Windows or tests can then also observe it. The test should pin several things. The band is checked first. Exactly one command goes out per retune. Blocks that arrive before the "OK" are not evaluated, and neither is the block the "OK" comes with. A channel inside the band moves FreqTune alone, with no extra command.

The scanner needs the spectrum analysis on every block, whether or not the window shows. So ProcessAndDeliver should emit SpectrumReady only when state_.SpectrumVisible is set. It then hands every block to scan_->OnBlock(), before the block counter and BlockProcessed. I need to check that hiding the window leaves the analysis itself running in the chain, so the scan still sees fresh data.

Shutdown stops the remote control first and should then stop the scan. That way a hit in progress reaches the log and its recording closes before state is saved. Receiver.h also needs the ScanSession forward declaration, a Scan() accessor, and friend access for the session.